The draw command starts one renderer per processor by default, even for small scenes. Each extra renderer repeats the capture of every face and the face index, and costs extra on its first allocations, so small drawings get slower. The default should scale the renderer count with the amount of work: more renderers only for big scenes, never more than the processor count.

Today Draw_Options::jobs defaults to default_jobs(). Shared_Pass_Settings::jobs only bounds the count: run_shared_passes clamps the number of polylines between 1 and max(1, jobs). So a scene with many short polylines still gets every processor. That cost is paid per renderer, while the work each renderer gets shrinks with the scene, so the count should follow the number of segments. Polylines are the wrong measure. I'm reserving jobs == 0 to mean automatic. The wanted count is then min(default_jobs(), max(1, segments / segments_per_renderer)), with segments_per_renderer set to 20000. The total is the sum of line.size() - 1 over all polylines. That subtraction needs a look: it relies on polylines never being empty.

The CLI default becomes 0 and its help text changes to match. The Range(1, 1024) check still applies to anything the user passes, so only the default reaches 0. An explicit N keeps its meaning, still capped by the polyline count. A test should pin three things. Fewer than 40000 segments gives one renderer. A big scene is capped by default_jobs(). The result stays clamped by the polyline count.